The error-point list loader carries its own small helper that turns text into an integer or zero. Qt's string-to-int conversion already does exactly that, so the helper is duplicated logic. It should go, with loading behaving exactly as before.

In `ErrPoints::load`, every number read from the file, the two `# Size` items and each point's x and y, goes through an anonymous-namespace `intOrZero`. That helper only calls `QString::toInt` with an ok flag and returns 0 when the flag is false. But `toInt` already returns 0 on failure, so the flag check adds nothing. I call `toInt()` directly at the four call sites and drop the namespace. The result is identical for every input, including text that isn't a number or that overflows a 32-bit int.

Because a reader might assume the zero fallback was lost, I leave a one-line comment in the read loop saying that non-integer items read as 0, as `toInt` gives them. The `parseKeyLine` and `nextItem` handling, and the skip for lines with fewer than two items, stay unchanged. Tests should pin down that a malformed coordinate or size item loads as 0 rather than failing the load. While I'm in the test file, I swap its hand-rolled file writing for the shared test-support helper.